When user.reg exists but cannot be read (for example, something sits in its place or a read fails), the registry code treats it as missing and may replace it with a fresh file. That destroys data. An unreadable file should be reported as access denied and left alone.

Today Load opens user.reg with an std::ifstream and, if the stream is not good, reports ERROR_FILE_NOT_FOUND. The stream hides why opening failed, so a permission problem, a directory in the file's place or an I/O error all look like "no file". Callers then probably go on to create and write a new user.reg over whatever is there. I want a whole-file read that keeps the errno, so Load can map ENOENT to ERROR_FILE_NOT_FOUND and every other failure to ERROR_ACCESS_DENIED.

I'll declare ReadWholeFile in this header, next to the atomic-write helpers, since reading and writing whole files belong together. The function uses open and read with O_CLOEXEC and retries read on EINTR. The registry file then drops fstream, sstream and the POSIX includes it no longer needs. A test should put a folder where user.reg belongs. It should check that RegCreateKeyExA fails, that the folder survives, and that no temporary files are left in the prefix.